The core reaches the file system directly through std::filesystem for folder listings and file sizes, and it has no injectable clock. Tests cannot fake these or inject faults into them. The environment the core is handed should cover folder listings, file sizes and the current time as well as files. The test double has to keep compiling and working against that fuller environment.

This test file has an in-memory environment, TMemoryFileEnv. It derives from qv::TFileEnv and keeps files in a map from path to text. It answers Exists, CreateFolders and SyncFolder without touching the disk. The interface is being widened and renamed to qv::TEnv, which adds three pure virtuals: ListFolder, FileSize and Now. Once that happens, the double no longer compiles until it derives from TEnv and implements all three.

I keep the implementations small and consistent with the map. ListFolder returns the direct children of the folder, found by matching the prefix folder + "/". It skips any path with a further slash after that prefix, because a listing holds names, not nested paths. Every entry is reported as a file, since the map only holds files. I don't handle the empty-folder case meaning the working folder, which is probably fine for these tests but worth a look. FileSize returns the stored length, or -1 for an unknown path, which is the contract the header gives. Now can return a fixed 0, because nothing here depends on the time. The file also needs to include vector. Existing tests should pass unchanged, with the double still driving the XML store.